Setting an ordinary parsed attribute looks up its value grammar twice. The storage layer calls attribute_grammar to pick a branch, then the parser calls it again to choose how to read the value. Attribute setting is on a hot path, so this repeat lookup is wasted work. Callers that already know the grammar should be able to pass it in, and existing callers must keep working unchanged.

Right now parse_attribute_value switches on attribute_grammar(element, attribute) itself, and parse_attribute only wraps it in try/catch and restores `out` to its original size on a type_exception. svg_storage::attribute_set already switches on attribute_grammar(element_id, id) to handle inline_style, presentation, iri_reference, test_result and not_parsed. In its default branch it then calls parse_attribute, which computes the same grammar a second time. The two lookups use the same arguments, so the second one is redundant.

I'll add overloads of both functions that take a value_grammar first. The grammar-taking versions will do the real work. The existing signatures stay and just forward attribute_grammar(element, attribute), so other callers need no change. I'm not inlining the lookup at the call site or adding caching, because an overload keeps one switch and one source of truth. The element and attribute arguments stay because the value switch probably still uses them in some cases.

The caller must pass exactly what attribute_grammar returns. Passing any other value would parse with the wrong grammar without any error. The header comment should say so. attribute_set keeps the grammar it already computed in a local and passes it to parse_attribute.

A test should check that both overloads produce identical payloads and return values for the same inputs, and that a failed parse still restores `out` to its size on entry.